Each place that decides where a post-upload recipe runs works it out separately. These places are the fresh invocation draft, the normaliser, the JSON loader, the compact and detail summaries, and the job's working-directory kind. They disagree at the edges. For example, one text checks only unzipThenRun while the rest check needsUnzip. Every place should apply the same rule, so that what the user sees matches the folder the job is sent to.

Right now freshInvocationDraft copies the prior draft's deployWorkingDirectory. It then falls back to uploadFolder when that value is extractedFolder and the action does not unzip. After that it calls Draft::normalized, which repeats the same check. fromJson, compactAdvancedSummary, serverDetailLines and workingDirectoryKind each have their own version of the rule. serverDetailLines compares against unzipThenRun alone, which differs from the needsUnzip checks used elsewhere. Today that difference is hidden only because that text is shown for recipes that run commands. I want one rule, effectiveRunFolder, and every place should call it.

In this function the fallback is redundant, because normalized already resolves the run folder. I am dropping it and updating the comment so it says normalization owns the run folder. Keeping a local copy would only invite the same drift again. Once fromJson routes through effectiveRunFolder, a missing key still ends up as extractedFolder for unzipping recipes and uploadFolder otherwise. A custom folder must stay custom for every recipe. A test should cover every recipe paired with every chosen folder. It should check that the draft, the stored JSON, both texts and the job's kind all agree.